Two things about our dialogs need to be right and stay right. A message box should show its text exactly as written. A file path with angle brackets or quotes, such as a card folder named like an HTML tag, must not be read as markup. When the box closes, the dialog under it should be active again, with the focus back in the same field. That return must not count as a second focus event. Also, a plain dialog should have no minimize or maximize button. It should keep its template size and show the title the program set.

Today CDialog::Build gives the window a title from the template caption, or from the application name when there is no caption. It then fixes the window's size. It sets no window flags, so the frame probably comes from the platform's default, which can include buttons a device-style dialog should not have. I am adding explicit flags chosen from the template. A WS_EX_APPWINDOW template gets a main-window frame with minimize, and maximize only if WS_THICKFRAME makes it resizable. Every other dialog gets a dialog frame with a close button only. A title set by the program overrides both the caption and the application name. I am doing it this way, rather than clearing the hint bits after construction, because the template already states what the frame should be.

The first test pins down the message box. The text mixes quotes, tags and an image element. The driver must record that text exactly, and the box must return IDOK. After it closes, the probe dialog must be the active window and its edit must hold the focus. The probe's focus count must stay at one, because giving the focus back is not a new EN_SETFOCUS. This probably matches the entry-pad tests, which now expect the focus to return to the tapped field rather than to OK. How the box shows plain text still needs a look on the message box side.

The second test sets a title on a dialog without WS_CAPTION. It checks the window title, the absence of both button hints, and that the minimum size equals the maximum size, so the fixed size from the template still applies.